When a grid cell's drop-down list is open and the user switches to another page, the list stays open. A choice made in it would then go to a cell on a page that no longer exists. The list should close whenever the page it belongs to goes away.

Pressing Return on a selected cell such as kBandwidth in row 1 opens a drop-down, and ui::DropDownList::Current() then returns it. The list apparently does not follow the lifetime of the grid or page that opened it. Showing a different page, here "[St_Common]GI_Sheet_Common", tears down the old grid, but the list probably survives and still holds a target cell that is gone. I think the cleanest fix ties the list to its owning grid or page. It could be parented to that page, or close itself when the page is destroyed. The alternative is to have every page-switch path remember to close it, and that is easy to miss.

Page teardown probably goes through deleteLater. So the test has to flush DeferredDelete events with QCoreApplication::sendPostedEvents before it checks the list. The test should pin down that Current() goes back to nullptr after the page changes. It also has to assert first that the list really opened, so the test cannot pass for nothing.